A server that keeps sending a trickle of bytes never trips the stall limit, so a blocking request can hold the editor's user-interface thread, or start-up during the update check, for hours. Each blocking request needs a hard cap on its total duration.

Today Perform sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over the stall window, which is either the receive timeout or kDefaultStallSeconds, plus the connect timeout. Both limits only catch silence. A host that sends one byte every second keeps the transfer alive forever, and FetchServiceXml and the start-up update check block the UI thread while that happens. The fix is a whole-request limit. I'll store it as m_deadline in milliseconds, where 0 means none, and clamp negatives to 0 in the setter. Perform passes it as CURLOPT_TIMEOUT_MS only when it is positive, so existing callers keep today's behaviour.

I'm not tuning the stall numbers instead, because a low-speed floor can't cap total time. It would only make slow but legitimate links fail. Callers need changes too. FetchServiceXml sets a 60-second deadline, and the update check gets both the timeouts and the deadline. A test should serve a trickling endpoint, set a short deadline, and assert that the read fails well before the trickle would stop.